The weighted quantile code in zkesqnt_arrays totals each value's weights from its stored, already-rounded sum. When several observations share a value, that sum depends on the order the weights arrived in. The total weight, and so the weighted percentile, can then differ with input order. It should be exact and independent of order.

Today add_weight in zkesqnt_arrays takes the rounded per-value sum m·2^e from kes_view_weight_parts and adds it to a kes_exact_sum. The outer sum is exact, but some terms it adds have already been rounded during accumulation. So sumw carries whatever error the per-value rounding left, and a rank near a step can land on a different element. The other files now keep an unrounded kes_exact_sum per kept value once its sum has rounded. They expose it through kes_valview::wexact and an optional out-parameter of kes_view_weight_parts. The null case still means the rounded sum is exact.

I make add_weight capture fv and ask for the exact pointer. When it is non-null I add the whole exact sum with kes_exact_sum::add. Otherwise I add wm, we as before. The `weight` lambda stays for its other callers. I'll want to check that every other loop here that accumulates weights toward the rank also uses add_weight. The same treatment already goes into pick and kesscl_arrays. A test should feed the same weighted data in two orders, chosen so one value's summed weights round differently, and expect identical percentiles.